Several C++ sources in the kerfwright tree, this command-line entry file among them, do not match the project's formatter output. Lines run past the column limit, and the verb table's columns are misaligned. As a result, any real edit to these files picks up unrelated reformatting noise, and a format check would flag them. The code should be brought into line with the configured style, with no change in behaviour, help text or error messages.

The entry file has three spots that the formatter would rewrite. The Verbs table uses uneven padding and wraps "cutter" onto a line by itself, although it fits beside "template" and "sheet". The fprintf call in UnknownWord runs past the column limit. So does the cli.footer call that joins CommonVerbHelp to the "Run 'kerfwright VERB --help'" sentence. The other files in the same pass have the same kinds of problems: long lines, single-line case bodies, brace-initialiser spacing. I am treating this as one formatting sweep, not a set of hand edits. That keeps the result reproducible: the formatter's own output is the target, so I don't tune the alignment by eye.

The work is purely layout. String literals must stay byte-identical. In particular, the UnknownWord message and the footer text are split only at argument or operator boundaries, never inside a literal, so the text users see does not change. The order of the verb table stays the same, and so does every name-to-command pairing, so dispatch is unaffected. There is no behaviour to test. The check is that the build and the existing test suite still pass, and that running the formatter again leaves these files unchanged.